The rules' memo of history reads, kept through a run of candidate checks, lives in thread-local storage. It is not tied to the search context that the checks actually examine. Two contexts on one thread, such as a main search and a nested or interleaved one, can therefore share a bracket flag and cached Latest/ChaseStart values that belong to a different history. The cache should belong to the position context it describes, so that bracketed checks on one context never see or disturb another's. Callers must name that context when opening or closing a bracket.

Today LatestMoveOf and ChaseStartOf consult a thread_local THistoryMemo. Inside a BeginCandidateChecks/EndCandidateChecks bracket they trust Bracketed, LatestKnown and ChaseKnown and return cached values: the per-piece Latest table and ChaseStart. Outside a bracket they read straight from ctx.AIMoveHistory. The bracket functions take no arguments, so nothing ties the cache to the ctx whose history filled it. If GenerateMoves brackets one context and a check on another context runs on the same thread before EndCandidateChecks, that check gets the first context's answers. Other move-generation scratch in the same style (FromPart, OtherSummaries, ListingWindow) and the judge's CandidateLine are thread-local too. It looks like they are all moving onto the contexts together.

I will move the struct definition into the header that defines TPositionContext and add a HistoryMemo member there. The two readers will use ctx.HistoryMemo, and BeginCandidateChecks/EndCandidateChecks will take a TPositionContext&. A keyed thread-local map or a stored ctx pointer inside the memo would also work, but both only patch over the missing ownership. A member is simpler, and it costs about 1 KB per context for the 256-entry table.

One consequence to note is that copying a context copies the memo. That is harmless only if copies are taken outside a bracket, where the memo holds nothing usable because Bracketed is false. I'll say so in the header comment, and any code that copies contexts probably needs a look. Every caller of the bracket functions must now pass ctx: GenerateMoves, and the RulesResumedChase test. Existing tests should keep pinning down that bracketed and unbracketed ResumedChaseViolation answers agree. A useful addition would bracket one context and confirm that a second context's checks still read its own history.